The receive pane is moving off Qt's plain-text editor onto the project's own line view (PaneView). The find bar already has to work against that view, but its tests still build a QPlainTextEdit and check document blocks, text cursors and extra selections, so they no longer test the real pane. The tests should drive the bar on the real pane. They should also pin down behaviour that now matters. When the front of the text is trimmed or the pane is cleared, matches must disappear straight away. The filter must judge a line by whatever part survives a trim. The pane's context menu must still offer Copy, Select All and Find.

The test fixture builds a read-only QPlainTextEdit with undo off and hands it to ReceiveFindBar. Its helpers reach into QTextDocument. The append helper inserts through a QTextCursor at End. The trimFront helper takes an int and removes a range inside an edit block. The selectedLine helper finds the block at the cursor's selection start. The visibleLines helper walks the blocks and checks isVisible. The assertions read document()->lineCount(), extraSelections() with QTextCharFormat colours, and the bar's createContextMenu(pos). ReceiveFindBar's constructor now takes a PaneView, and its match positions are qint64, so none of this compiles against the bar as it stands.

I keep each test's intent and only port the helpers and assertions. append, trimFront and clear go straight to the view's own methods, and trimFront takes a qint64. I add a small lineOf(position) helper built on PaneText's lineAt and lineText. With it, selectedLine and the checks of the form "which line is this match on" all share one path and no longer look up blocks. visibleLines walks PaneText from firstLine to endLine and asks the view whether each line is shown. I still skip empty lines, as before. rowCount takes the place of the document's line count, since it counts only the rows the filter leaves in the view.

Highlights become plain records with start, length, background and foreground, in place of cursors with formats. I read each highlight's text back through a slice of PaneText and compare the colours directly. The current match keeps its amber background and black text. I also want the test to assert that the other matches carry no foreground at all, so they keep the text's own colour. The old format-based check could not state that cleanly. For scrolling I keep the scroll bar checks. I add topLine against firstLine, and isAtEnd after pinning the pane to its end, because the view tracks its position in lines and not only in scroll-bar pixels.

Trimming needs new tests. The bar now follows the pane's textTrimmed signal. In trimmingAwayTheCurrentMatchFallsBackToTheFirst I check right after the trim, before any refresh, that the count is 4, the status reads 1/4, and no highlight starts before the cut. Clearing gets the same check: 0/0 immediately after clearText. A new filter test covers a trim that cuts into a line. After cutting "no\nE", the line "RR here" loses the keyword and must be hidden. After a later cut into "keep ERR", the line "ep ERR" still holds it and must stay shown, leaving one row.

The context menu can no longer come from the editor's standard menu, so the bar builds its own with no position argument. The test renames to contextMenu and pins the order: Copy, Select All, a separator, then Find. It checks their texts and standard shortcuts, and that Copy is disabled with no selection. Select All must select "first line\nsecond". After setSelection(6, 10), Copy must be enabled and must put "line" on the clipboard. I clear the clipboard first so a stale value cannot pass the check. The menu is deleted before Find is triggered, so nothing refers to it afterwards.

Beyond the test, the benches that fed a QPlainTextEdit need the same port. The naive full-search timing now scans every line of PaneText with a case-insensitive indexOf. The pane-view bench flips around to compare the editor the pane was built on against the pane itself.